If the demo command is killed while it is putting the new company into the target folder, the folder is left half-built. Depending on what had already arrived, the next run either refuses because it thinks a company already exists, or trips over the leftover pieces. Hidden staging folders from dead runs also pile up. I want an interrupted run never to leave something that looks like a real company, and the next run to clear up after it and finish the job. The user's own files in the folder must be kept, and a run that is still working there must be left alone.

Today makeDemo refuses a folder that already holds DATA1.TPS. It builds everything in a staging folder named `.demo-<pid>` inside the target, and moveIntoPlace then renames each name from demo::demoEntries() into the folder in whatever order that list gives. If a rename fails, the entries already moved are removed. Rollback only happens when the process is still alive to do it, though. If the process is killed mid-loop, nothing runs. The staging cleanup only removes a folder with our own pid, on the grounds that it holds nothing of value, so staging folders from other dead runs stay forever.

The worst case is DATA1.TPS arriving early and the process then dying. The folder then passes for a company, and every later run refuses it with "Ya hay una empresa". If DATA1.TPS never arrived, the next run tries to rename onto leftovers. For a leftover folder such as PUENTE2, that rename probably fails.

I want DATA1.TPS, the works catalogue by which a company is recognised, to act as the commit point. The move order becomes every other entry first and DATA1.TPS last. Before the first rename, I write a note file, `.demo-moviendo`, into the folder holding our pid, and I delete it once the move finishes or after rollback. If writing the note fails, I stop before moving anything. I can't just rename the whole staging folder into place, because the target may already hold the user's own files, like a notes file, which must survive. A kernel lock would vanish with the dead process, but it would still leave no record that a move had started. So the note is needed either way.

At the start of makeDemo, if the folder exists, a cleanup pass runs before the DATA1.TPS check. It removes every `.demo-*` directory whose pid suffix is not a live process, skipping the note itself. If a note is present, I read its pid. If that pid is alive and is not us, I fail with "Otra ejecución (proceso N) está creando la empresa en …".

Otherwise the run that wrote the note is dead. If DATA1.TPS is absent, I remove every demo entry by name and then the note. If DATA1.TPS is present, the dead run finished its renames and only missed deleting the note. In that case I remove the note, and the ordinary "already a company" refusal follows.

Liveness is `kill(pid, 0)`, with EPERM counted as alive. A recycled pid therefore makes a dead run look alive, which errs towards refusing rather than deleting. A note with our own pid is treated as stale. A staging suffix that does not parse as a number yields 0, which counts as dead, so such a `.demo-` folder is swept too. That seems acceptable given the prefix belongs to this command. The old comment about same-numbered staging folders goes, though the sweep does not cover them, since our own pid is alive. This needs `<cerrno>`, `<csignal>` and `<fstream>`.

A test should recreate exactly what a killed run leaves behind. That means a note naming a dead pid, a staging folder for that pid, a partial DATA0.TPS, a PUENTE2 folder, no DATA1.TPS, plus a user file. It should then check that demo succeeds and the folder holds exactly the full set of demo entries plus the user's file. A second case writes a note with the test process's own live pid and expects exit status 2 and "Otra ejecución" in the output.